The settings pages can only load from the main dialog's data object. The page models therefore depend on the whole dialog layer. Code that holds an identification, the device's page list and the two table images cannot load the pages unless it first builds dialog data. Loading should need only those inputs.

Today `CSettingsPages::Load` takes a `CDialogData&` and reads six things from it: `ShownPageKeys()`, `Identification()`, the `Is32()`/`IsPFC()` flags and the mutable `Table0()`/`Table100()` images. That is the only reason the header pulls in `app/DialogData.h`. I want `Load` to take exactly those inputs. The identification comes in as a const `tIdentification`. The shown keys and both device-kind flags come in together in a small `tDevicePages`. The two tables are passed by non-const reference, because the pages keep views into them. The comment has to keep warning that the load must be repeated after every read.

I could pass each key list and flag separately, but grouping them in a `tDevicePages` struct keeps the signature manageable. `CDialogData` can then supply that struct through a `DevicePages()` accessor that converts its integer flags to bools. The includes move to `base/` headers. Every caller has to change, including the page test fixture, which must now include `DialogData.h` itself. The tests should still show that unused pages stay unmarked, that the 32-bit and PFC flags carry through, and that pages whose registers a short Table100 lacks come back in the not-loaded list.